The attachments import file leaves the topic column empty in every row. phpBB needs that topic: an empty integer field loads as 0 with a warning, so each imported attachment ends up tied to no topic. Each attachment row should carry its topic id as a bare, unquoted integer in the third column, like the other integer columns. A new, unset row should render that column as an ordinary integer default instead of a blank. The tests should check both cases.

Right now clsTblAttachments::BuildString writes a filled row as "3,1207,,0,51,…": the third field, the topic, is empty. The new-row test records that column with a different format code ("R") than the integer columns around it. The test is even named attachmentsRowHasEmptyTopicField, so the blank looks intended. That was fine as a placeholder, but phpBB reads an empty integer field as 0 and warns. So every attachment is loaded against topic 0, which breaks the link between attachment and topic.

I want the row class to hold a topic_id that renders exactly like the other signed integer members. I will not special-case the value or quote it. A fresh row then renders that column with the plain integer code, giving "IIIIIITTITTTIII" for a default attachments row. A row with topic_id set to 77 renders "3,1207,77,0,51,…" and the rest of the row is unchanged. The column order stays the same, and the name at index 10 stays "extension". I rename the test to attachmentsRowHasBareTopicId and add a comment explaining why the topic matters to phpBB.

More needs to change. The row class needs the member, and its column list probably has to name the topic column. The code that builds attachment rows must also fill topic_id from the topic of the post that owns the attachment; I still need to check where that happens and whether the topic id is known there yet. The tests should pin down three things: the default rendering of the column, the bare unquoted id in a populated row, and that the other fields do not move.